When a factory preset is loaded into the DirectX filter, the host is told about every parameter in the preset, even those the effect refused to convert. A refused value is never applied, so the host ends up showing a value the effect does not hold. The host should hear only about values that were actually taken. A parameter the effect refuses should keep its previous value and produce no change notification. This needs a test that uses an effect which refuses one parameter, so the behaviour stays fixed.

In CsDx::LoadFactoryPresetValues the values are applied first under the lock. Then, without the lock, the function loops over them and tells the host about each one through mediaParams_: it converts the value with ValueToNormalized, then calls ParamsBeginCapture and ParamsChanged and closes the capture. The conversion's return code is ignored. When the effect refuses an index, `normalized` stays 0.0f and the host still gets a change for it, even though the first pass did not apply that value. The host's view and the effect's state then differ.

The fix is to check the return code: anything other than VnFxOk skips that index, using `continue` before the capture begins. Because begin and end come in pairs per index, skipping before ParamsBeginCapture keeps them balanced. I considered telling the host the old value instead, but nothing changed for that parameter, so staying silent is correct. The other parameters must still be reported, so one refusal must not stop the loop.

The test needs an effect that really refuses a conversion. I'll subclass VnKV2C so that ValueToNormalized returns VnFxErrBadIndex for kKvOutputLevel and otherwise calls the base. I'll wrap it in a VnKelvarinePluginC subclass built on gKelvarineDesc. With DxSetModulePlugin I install this plugin just long enough to create the filter, then reset it to nullptr so other tests are unaffected. That needs the includes for KelvarineDesc.h, VnKV2C.h, VnKelvarinePluginC.h and DxModule.h.

The test sets the refused parameter to 0.3 through SetParam and attaches a RecordingUiCallback. It then loads factory preset 3 with the full byte count. It should check four things: the load returns true, the host hears exactly kKvParamCount - 1 changes and none of them is for the refused index, begins equal ends, and GetParam still reads 0.3 for the refused parameter. At the end it detaches the callback so the host object does not outlive its registration. I'm assuming preset 3's output level differs from 0.3; that needs a look, or the last check proves little.